Cancelling a run counts a label as not printed even when the cancel press arrives after the label was already handed to the printer, so the tally is wrong. Each print job should also be titled "Pellix <row> <barcode>" in the printer queue.

Today the run decides whether a label was printed by reading print_cancel after host_.print returns. That flag is set by the cancel button whenever it is pressed. A press that lands after print_body's loop, while the finished document goes to the printer, still leaves it set. The label comes out on paper but is not counted. The reliable signal is the point where print_body actually calls printer.KillDoc. So I record a separate discarded flag in RunControl right there, and the run checks that flag instead. The flag has to be cleared wherever print_cancel is cleared, both in print_label and in Run::start.

For job titles, the run already knows the row and data.Text1. It can put the title in RunControl, and print_label passes it to the surface through a new JobTitle call before any document begins. The surface's default does nothing, so other surfaces are unaffected. The printers command also needs the barcode width to report what each printer prints, so kBarcodeWidth moves out of this file's anonymous namespace into the header. Tests should cover a late cancel that leaves the label counted, an in-loop cancel that marks it discarded, and the title reaching the surface.